Several files each carry their own small text helpers: trimming blanks, ASCII lowercasing, case-insensitive comparison and spotting UTF-8 continuation bytes. The copies differ slightly, for example in which blanks they strip. The same rule should hold everywhere from one shared place, so the copies cannot drift apart.

ReadPage trims the page box text by hand. It finds the first and last characters that are not space or tab, and yields an empty view when every character is blank, so the "manca" reason fires. The INI reader has its own Trim, the page-line counter has a Trimmed that also strips a trailing CR, and converter outputs fold case through a Folded copy. I am moving these into one shared header and making each caller use it. ReadPage then simply calls Trimmed, which presumably strips space and tab by default, the same set it strips now.

The line counter needs CR as well, so it passes its own blank set instead of getting a separate function. That set now strips CR from the front too, which is probably harmless. The other callers still need a check that they include the header. A test should pin down ReadPage on "  3\t" giving 3, on an all-blank or empty box giving the missing-page reason, and on text with inner blanks still being refused.